When the compile server starts, it loads libclang but parses nothing until the first request comes in. The first-use setup that libclang and LLVM do (allocators, tables, code pages read in) is therefore paid again in every child that handles a build, instead of once in the server where children could share it. I want the server to do that setup at startup, before it takes requests, so builds get a warm parser. The server tests must stay reliable with the slower start this brings, including on slow machines.

Right now ServerMain starts listening, calls qel::cparse::LoadLibclang, reads QELCC_SERVER_IDLE_MS (falling back to kDefaultIdleMs), and then serves. Each child is forked from a server that has never parsed anything, so every child repeats the same first-use work. The fix I want is to run one small instrumentation in the server right after libclang is loaded. I'll feed it a short preprocessed C text that touches structs, loops, switch, conditionals and calls, so most of the parser and codegen paths get set up. Doing it once in the parent is better than any per-child warm-up, because after the fork the children share those pages. Loading through LoadLibclangBound instead of LoadLibclang also belongs with this, though what exactly the bound variant changes still needs a look.

The warm-up makes the server slower to become useful, so the timing in the server tests has to be checked. In ConcurrentFirstRunsLeaveOneServerAndItIdlesOut, the six concurrent first runs use a 4 s idle time. On a slow machine the builds may run long enough that the server idles out before the test checks for a listening name. I'll raise the idle time to 6 s and run one more build afterwards with maps_0, so a server is surely up when the test asserts. I'll also stretch the wait for the server to exit from 12 s to 15 s, and update its message to say 6 s.

AFailingServerOnlyCostsTheLocalParse starts a server with only 300 ms of idle time. With warm-up in front of serving, that window is probably too tight for StartServer to find the server and read its name before it leaves. I'll give it 2 s and keep the 8 s wait for it to go away. The tests should still check for one server, no zombie children, idle-out, and an empty listening name afterwards.